The expected-value table in the ZoomSteps WideFollowsItsTable test is laid out with ragged columns, so its rows are hard to scan and compare. The table should line up into even columns without changing a single test case or expected value.

The WideFollowsItsTable test holds a table of (from, to) pairs. It checks each pair with EXPECT_DOUBLE_EQ against zoomOutStep(from) and streams from as the failure message. The table has two rows of six entries, but the padding between entries is uneven. Some columns line up across the rows and others do not. In the first row, {2, 1.5} and {1.5, 1.25} are separated by only one space. In the second row, {0.1, 0.1} sits just one space before {0.8, 0.8}. The fix is only about formatting. I add spaces so that each of the six columns lines up between the two rows, in the same style the existing padding already starts to follow. I keep the two-row, six-column layout and do not split it into one pair per line, because the current layout is compact and readable once it is aligned.

I change nothing about the data. Every pair keeps its values and its order, including the fixed points {0.1, 0.1}, {0.8, 0.8} and {5, 5}. The loop and the assertion stay as they are, so what the test checks does not change. No other code depends on this table, so nothing else needs to change here. The TeleFollowsItsTable test just above probably deserves a quick look for the same kind of misalignment. The test needs no new assertions. It should still pass exactly as before.